Printing cards or a test rectangle when no printer has been chosen in the printer setup does nothing at all. There is no output and no message. Users should get a clear error telling them to choose a printer, so the print job does not vanish silently.

Today both printCards and printTestRectangle go straight to setting the document name and full-page mode on the QPrinter, then begin painting. If the printer is set to NativeFormat but its printerName() is empty, Qt probably accepts the painter and then discards the job without reporting anything. PrintJobResult already carries an error string, so callers likely show it already. I can fill that in and return early, before the doc name or any painting is touched. A check on the painter's begin() result would not help, because in this case Qt does not signal a failure.

The check has to apply only to NativeFormat. PDF output has no printer name and must keep working. I'll put the same test and message in both functions. Tests should pin down three things. A native printer with an empty name returns that error for both entry points. PDF output is not blocked. A named native printer is not blocked by this check.